ShowControl's public operations are named after the buttons that once called them, such as StartBtnClick, StopBtnClick and ModeActionExecute. Yet they are also driven by the keyboard, the countdown, a timecode loss and tests. Each should be named for what it does, so callers and tests read clearly.

ShowControl exposes ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute and ControlActionExecute. They are not just button handlers: CountdownStart ends in StartBtnClick, the player's OnClockStop calls StopBtnClick, and the tests call them directly. I rename them to ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. I keep the signatures, including Start's bool return that the countdown and tests depend on. I also keep the bodies and the comments that tie each one to its key, such as "<F6> Стоп". I rename rather than add thin wrappers so that only one name exists for each action.

Every caller has to follow. CommandButtons::Bind connects the QPushButton clicked signals to the new member pointers. The constructor's OnClockStop lambda and CountdownStart need updating. So do the ShowControl tests and this start-window test, which calls Start and Stop through form.Session().Show(). Other callers, such as the key handling that probably reaches the mode actions, still need a look. The tests assert the same behaviour as before under the new names.